The about box paints its own copy of the application icon with hard-coded colours, and it styles its labels with an inline colour string, "#E6E8EC". The device settings page does the same sort of thing for its fields, its list, its labels and its frame. If the palette changes, or the icon needs touching up, every copy has to be found and edited by hand, and the copies will drift apart. The about box should draw the icon and colour its text from one shared definition, and look exactly as it does today.

Right now `iconPixmap` in the about box draws the whole icon inline. It fills a transparent pixmap, draws a rounded plate with a dark vertical gradient and a near-black outline, then adds three slots whose fader caps sit at heights 0.62, 0.36 and 0.50. The middle cap uses `skin::kAccent` and the other two a light grey. The title and subtitle labels take their colour from a literal stylesheet string. None of this is wrong on screen. The trouble is that it is a private copy of what should be skin knowledge, and the settings page repeats the pattern with its own stylesheet constants.

I'm moving the icon drawing into the skin painter as `paintApplicationIcon(p, size)` and keeping the geometry exactly the same. The gradient, slot and cap colours become named local constants, and the outline uses `kOutline`, so I should check that it matches the old 0x08, 0x09, 0x0B. The function wraps its work in save and restore. That means a caller's painter state isn't left with antialiasing on or with a stray pen and brush. `iconPixmap` still owns the pixmap and the transparent fill and only hands the painter over. For the labels I'll call a shared label helper with a bright tone, declared in the new skin_style header. I could simply move the string into a shared constant, but a helper with named tones lets the settings page's normal and dim labels use the same mechanism.

The skin_style header has to exist and provide `styleLabel` with a `LabelTone` enum, and the settings page should switch over at the same time. A test should render `iconPixmap` at a couple of sizes and check that the corners stay transparent and the middle cap pixel matches the accent colour. It should also confirm that the about labels still come out in the bright colour.